Text typed into a text editor is written to the project model only after a short pause. If the editor is destroyed, hidden, or unbound from its cell during that pause, for example when a tab closes, a split collapses or a stacked view switches, the last words never reach the model and are lost. Whatever typing is still waiting should be written to the model as the editor goes away, in any of these three ways. The existing test for rebinding should stop relying on a wait.

Right now textEditView holds freshly typed text behind updateTimer and calls submit() when that timer fires. Rebinding through setCurrentModelIndex already writes the pending words first, and the existing test checks that. The destructor, though, only pauses the layout and deletes the highlighter, and nothing handles hiding. Containers that tear down or hide editors at arbitrary moments therefore drop whatever the timer was still holding.

The fix that fits best is in the editor itself. In the destructor, and in a new hideEvent override, I call submit() whenever updateTimer is active. Checking the timer means an editor with nothing pending never writes, so a plain hide cannot overwrite the cell with stale text. I prefer this to making every container flush its editors before closing them. That approach would need to be repeated in each tab, split and stack, and it is easy to forget in one of them. In the destructor the submit has to run before the highlighter is deleted, while the document and index are still intact. Unbinding to an invalid index should already go through the rebinding path, but it belongs in the test as well.

I add a data-driven test with three rows: destroyed, hidden and unbound. Each row types "words" after "typed ", asserts that the timer is active and the cell is unchanged, then makes the editor go away and expects "typed words" in the model immediately, with no wait. The rebinding test drops its qWait(50) and instead asserts that loading the other cell leaves the timer idle, since loading text is not typing.